The custom picture size limit of 1..5000 pixels is written out by hand in several places. It appears in the export dialog's header and its settings reading, in the size computation of the image exporter, in the command-line size parsing, and in the render command's check on a slide's own extents. The error messages repeat the numbers too. If one copy changes and the others do not, the dialog, the command line and the exporter will disagree. The range should be defined once, next to the export options it constrains, and every check and message should follow it.

Today the dialog header declares kMinCustomSize and kMaxCustomSize, and its field comments and the ReadExportChoices comment spell out 1..5000. ExportImageSize in the image exporter separately tests width and height against literal 1 and 5000, and its error text hard-codes "outside 1..5000". The command-line ParseSize and the "original" branch of CmdRender also use literals. So the dialog's constants do not govern anything outside the dialog, and the exporter, which is the real authority on what it can render, knows nothing of them.

I'll move the two constants into the image export header, above TExportOptions. The dialog header probably already depends on that header for TExportOptions, TImageFormat and the rest, so dropping its own definitions keeps the names visible to existing users like ReadExportChoices. That probably needs a compile check to confirm. The command-line sources gain an include of output/ImageExport.h and use the names in their comparisons. The messages are built with std::to_string, so they still read 1..5000 for now. Keeping the constants in the dialog and having the exporter include a UI header would invert the dependency, so that option is out.

The comparisons must keep their exact shape: inclusive at both ends, with less-than on the minimum and greater-than on the maximum where a size is rejected, and greater-or-equal and less-or-equal where ParseSize accepts one. The CLI comparisons use long values against int constants, which is fine. ReadExportChoices' clamping presumably already uses the constants. Tests should pin that 5000x5000 and 1x1 are accepted and that 0 and 5001 are rejected. They should cover both ExportImageSize and ParseSize, and check that the error texts still contain "1..5000". The printing grid limits are being centralised alongside in a similar way.